The test that reruns itself on a private Xvfb and openbox desktop gives each start step its own fixed wait: 20 s for the X server and 40 s for openbox. Those waits ignore the run's overall deadline, so a slow start can use up the time the run needs to report a hang before CTest kills it. The openbox failure also always says "within 40 s", whatever the wait actually was. The start steps should wait as long as the project's other must-arrive waits, never past the run's deadline, and the message should give the time actually waited.

Right now this file has its own WaitFor template. It polls a predicate every 20 ms until it holds or an int count of milliseconds runs out. Every wait in RunOnPrivateDesktop and ThreadStacks goes through it, all but the child test's with a hard-coded number. Xvfb gets 20000 ms to print its display number, openbox gets 40000 ms to announce itself on the root window, and gdb gets 20000 ms. The child test run gets whatever is left of tDeadline, at least 1000 ms. tDeadline sits 260 s after the start, under CTest's 300 s limit, so a hang can be reported with its output and stacks before CTest steps in.

The fixed start waits don't know about tDeadline. If Xvfb and openbox are slow, they can together take up to a minute of the run's time, and nothing keeps them from going past the deadline. The openbox message also hard-codes "within 40 s". That stops being true once the wait is capped by the deadline or set by a shared constant. This file also keeps a private copy of a polling loop that the project already has in support/Waits.h, as tvtest::WaitUntil with std::chrono durations.

So I'll delete the local WaitFor and <thread>, include support/Waits.h, and switch every call to tvtest::WaitUntil with chrono durations instead of int milliseconds. For the two start waits I'll add a small lambda, startLimit. It returns the smaller of tvtest::kMustCome and the time left until tDeadline, in milliseconds. That gives the start steps the same patience as any other wait for something that has to arrive, but never lets them run past the run's end. It has to be a lambda, not a value computed once, because openbox starts after Xvfb has already used some of the time. I thought about keeping one fixed budget per step, but then a change to the shared constant wouldn't reach this file, and the deadline cap would still be missing.

For the openbox failure I'll note the time just before the wait and print the seconds that actually passed, so the message stays true under either cap. The final wait for the child test keeps its floor of 1000 ms, written as std::max on chrono durations. That floor lets a test that has almost used up its time still be read before the stacks are taken. The gdb wait stays at 20 s. Its comment should explain why: gdb only runs after the test's time has run out, so it gets the part of CTest's 40 s margin past tDeadline. A gdb slower than that just leaves the report without stacks.

One edge case: if tDeadline has already passed when startLimit is called, the duration is zero or negative. I still need to check that WaitUntil tests the predicate at least once and then returns false, rather than misbehaving on a negative duration. The openbox restart logic inside the predicate, at most three starts, is unchanged. The DISPLAY restore before the FAIL is also untouched. The other test files are moving to event-driven waits in the same effort. Only the include and the waits in this file depend on the shared header.

A test should confirm that the desktop still starts and the child run's result is passed through as before. With Xvfb or openbox held back, the failure should arrive before tDeadline and name the real number of seconds waited instead of a fixed 40. The hang path should still collect stacks when gdb is installed.